The load-and-paint tests for the player window do not drive the window the way a user does. They put a card into the data set by hand, build the recording list themselves, set tick boxes from code, and reset the loaded state by clearing fields. A bug in the real open path, in list filling or sorting, in the format tabs, in tick handling or in "閉じる" would go unnoticed. The tests should open a card image as the user does, pick the list with its tab, tick rows by clicking their boxes, load, and close with the real buttons.

Today `OpenCard` writes the card and then sets up the window's state itself. It calls `SetBlockScanSource` and `LoadBlockSourceLists`, applies the event filter, sets `m_sourceOpen` to 1 and copies the device code. `ShowList` sets `m_recordingFormat`, clears control 1080 and fills it with rows numbered from 1, all unticked, then shows the list and the load button. `Load(row)` sets a row's check state in code and clicks 1070. Some tests go further and close a recording by calling `CloseRecording` and zeroing `m_loaded`. So the tests exercise painting, but almost none of the code a user's actions go through.

That gap matters because the window fills its list differently from the fixture. `CollectCheckedRows` now takes a row's entry from its item data under `Qt::UserRole`, so sorted rows keep their entry, and it falls back to the "No." text only when that data is missing. A fixture that writes only the text never tests that path. I want `OpenCard` to call `OpenMediumPath` with the image path and then assert that `m_sourceOpen` is 1 and that no prompt came up. The real open reads the card password from the management area at a fixed sector, so the written card must be big enough to hold it. I will raise `cardBytes` from 48 MiB to 1 GiB and say why in a comment.

`ShowList` becomes a tab click: 1021 for format 2, 1022 for format 4, 1020 otherwise. It returns early when the format is already showing, and afterwards it asserts the new format. A `Click` helper asserts that the control exists and is both visible and enabled before clicking it, so a hidden or disabled control fails the test instead of being clicked quietly. For ticking, calling `setCheckState` would skip the view's own handling, so `Tick` clicks each box. It builds a `QStyleOptionViewItem` with `HasCheckIndicator` over the row's visual rect, asks the style for `SE_ItemViewItemCheckIndicator`, clicks the centre of that rect on the viewport, and then checks that the row's state matches what was wanted. `Tick` goes by entry, read from item data, not by row position. It skips rows with no entry, and it ticks exactly the given set, unticking any others. `Load` therefore takes entries, with a single-entry overload. `CloseLoaded` clicks 1071 and asserts that `m_loaded` is back to 0.

Some callers need care. The stray-row test must call `Tick({})` first so that no real row is ticked. Its stray row has no item data, so the fallback reads the text "0", and that row must still address nothing. After a load the load button is hidden, so `Click` would refuse it. The second press in that test becomes Ctrl+L on the window, and the test expects no prompt, `m_loaded` still 1 and the loaded entries unchanged. The old double press through `OnCommand` goes away. The history test ticks both entries in one `Load({0, 1})`. The projection loop closes with `CloseLoaded` in place of poking the data set.

I need extra includes for `QStyle`, `QStyleOptionViewItem` and `<algorithm>`, the last for `std::find` over the entry list.

The tests should then pin down the following. A card image opens through the real path without a prompt. Each tab shows its list. Clicking a box ticks exactly the intended entry, whatever its row position. Pressing load with nothing ticked asks for a file and stays in the browser. Ctrl+L after a load changes nothing. "閉じる" returns to the list with nothing loaded.